When `tarnwick-cli update` runs at a terminal and asks its yes/no warning question, pressing Ctrl-D instead of answering is taken as No. But the terminal's line is never ended. The next message, the total duration line, is printed on the same line as the question, so the output looks broken. The "press Enter to continue" prompt has the same flaw.

An unanswered prompt should still count as No and touch no port. Any message after it should start on a line of its own. A test at a real terminal should pin this down.

Today `TCliOwner::AskYesNo` clears the progress display, writes the question followed by " (j/N) ", and flushes. It then calls `std::getline` on `std::cin` and clears the stream state. Only "j", "J", "ja", "Ja" or "y" count as yes, so an empty or failed read already means No. The continue prompt ("Weiter mit Eingabetaste ... ") reads the same way and ignores the result. The answer logic is fine. The layout is not.

When the user presses Enter, the terminal echoes the newline, so the cursor sits on a fresh line. With Ctrl-D nothing is echoed, and `getline` returns with failbit or eofbit set. The cursor stays after "(j/N) ", and the next `Out` line, "Gesamtdauer: 00:00:00", is glued to the question.

I'll put the read in one helper, `ReadAnswer`, used by both prompts. It writes a newline to `Out` when `getline` fails or when eof is set. The eof check matters because a partial line ended with Ctrl-D can make `getline` succeed with eof set, and again no newline was echoed. Adding the newline in each caller would duplicate the test and invite drift. Always printing a newline after reading would produce a blank line after a normal Enter. The helper still clears `std::cin` and returns the line, so the yes/no comparison does not change. A Ctrl-C that interrupts the read should also end up in the failed-read branch. Whether the process's SIGINT handling lets the read return at all still needs a look before I rely on it.

Testing this needs a real terminal on the child's stdin, because the tool only asks when input is a terminal. Today `TChildProcess` always opens /dev/null. I'll add a stdin path parameter defaulting to /dev/null, and open it with O_NOCTTY so the pty doesn't become the child's controlling terminal. I'll also add `WaitForText`, which waits until the prompt has been buffered without consuming it. That way the test only types once the question is really on screen.

The test opens a pty with `posix_openpt`/`grantpt`/`unlockpt` and starts `update` on a generated hex file. It waits for "(j/N) " and writes "\x04" on the master. It then expects exit code 1 and exactly two output lines: the question with " (j/N) " and "Gesamtdauer: 00:00:00". I'll set it up as a parameterised suite with a Ctrl-C flag. For now only the end-of-input case goes in the table, until the interrupt path is checked.